The road tests that check settings survive a call only wait for vrxBIOS and its zmrdtct driver to exit before reading again. The WMI service may still be running, so the second read can come from a warm service and prove less than its label suggests. The settings should be checked again only after the service has ended too.

The legacy notebook road also does not cover two cases: an asset tag that fits the setting but not the tag, and a boot order spelling that does not exist.

The test that kills the driver mid-write fails whenever the library's transport retries the write.

Today `WaitForProviderEnd` polls `RootProcesses` for "vrxBIOS" and "zmrdtct" for up to 40s. It then asserts that each is gone. `ExpectKept` reads the values, waits, and reads them again under the label "(new provider)". The service process, winmgmt, is never checked. A second enumeration can therefore go through a service that still holds state from the first provider, and the check is weaker than it looks. I want winmgmt in the same wait. Then "kept" means a fresh service and a fresh provider both see the value, and the label should say so.

I would not add a third hand-written condition to the while loop. I would hold the three program names in one array, wait on "all of them empty", and then assert each one by name. That way a failure says which program lingered. The fixture probably already has a `WaitUntil(predicate, timeout)` helper, which needs a look. If it does, I use it with the same 40s rather than keeping a private sleep loop. The fatal assertions stay, so `ASSERT_NO_FATAL_FAILURE` around the wait in `ExpectKept` still stops the test early.

For coverage on the legacy notebook road I add two cases ahead of the normal "Boot Order" write. First, "Asset Tracking Number" with a value long enough for the setting but not for the firmware tag must return 4. The commit-level test in another file pins where that limit falls, with 17 characters fitting. Second, a "Boot Order" list naming a device spelling that does not exist returns 0 and is skipped. I place them where the existing "NB-0099" and boot order values remain the expected end state. A refused or skipped call then must not disturb what the later kept-check expects, and that check now spans a new service as well.

The killed-driver fault test asserts `Calls(kKillOnWrite) == kArmed`. The driver does die on that write. But the library's transport may start a new driver and send the write again. The firmware refuses that second write, because it is locked again once the unlocking driver dies. So the count can exceed kArmed on a correct run. I relax it to `EXPECT_GE` and explain the retry in a comment. The rest stays as it was: the result must be 0 or 4, the client must get its answer within 30s, and the firmware must be found locked afterwards. Those still show the retry did not go through.